Driver text such as a driver name, written into a fixed-size character field, must never run past that field or be left without its terminator. A text longer than the field should arrive cut to fit and properly terminated, so hosts reading it never overrun.

Several places in the drivers fill fixed-size character fields for the host, such as names and error texts. I suspect each copies on its own terms. A plain strncpy would leave no terminator when the source fills the field. A plain strcpy would write past the field. I still need to look at each of these places. Rather than fix every copy separately, I want one small helper, CopyText, in drivers/DriverText.h. It takes the destination, its size and the source. It writes at most size minus one characters and always ends with a NUL. Every driver text path then goes through it.

The test belongs next to the other driver tests. It includes the new header and copies a long name into an 8-byte field. That field must hold exactly "a drive": the first seven characters plus the terminator. This pins down both the cut point and the termination. I still need to decide what a zero-size destination does, and call sites should pass sizeof of the real field.